In the report field form, when my save of a report value is refused because another user changed it meanwhile, pressing Cancel drops my edit but still shows the old value. After giving up an edit, the form should show what is actually stored now, including the other user's value.

Today the Cancel button only calls cancel() on dsReportValue. That throws away the pending edit and puts back the buffered values the dataset loaded earlier. When post() was refused as stale, those buffered values are exactly the outdated ones, so the user still can't see what the other user stored. Re-opening the whole dataset would fix the display but would lose the position and cost more. A narrower fix: note whether the dataset was in the Edit state before cancelling, and only then, if there is still a current row, call refreshRecord() so that one row is re-read from the database.

Checking for Edit before cancelling keeps a plain Cancel in browse mode from doing a needless round-trip. Insert is left alone, because a discarded new row has nothing to re-read. The hasCurrentRow() check covers an empty set after the cancel. A test should click btnCancel after the stale-save case. It should then expect the dataset to be out of editing and CH_VALUE to hold the other user's text, not just call cancel() directly.